Today RTF parsing only accepts a whole document at once, so a file has to be held entirely in memory before it can be parsed. We want to read a file in pieces into one small buffer and parse it as it arrives. The result, including the lossless flag, must be exactly what whole-document parsing gives.

The header offers parseRtf, parsePlain and parse, each taking one string_view of the whole document plus an optional lossless flag. For big files that means loading everything first. I want a stateful object: construct it, hand it pieces with add(), then call finish() once for the Lines and lossless flag. I'll keep its state behind a pimpl (a forward-declared State in a unique_ptr) so the header doesn't expose the parser internals, which also means including <memory>. The class is non-copyable, and pieces need not outlive add(), so anything carried across a boundary has to be copied into the state.

Supporting arbitrary cut points would force partial control words, escapes and parameters to be buffered. Instead I'll require that every piece but the last ends just after a CR or LF, so no token spans a boundary. That is cheap for a file reader to honour. Whether the chunked SIMD classify that reads a few bytes past each position needs padding at piece ends is something I still have to check in the implementation. The fuzz harness should cut after every line break and check that finish() matches parseRtf exactly, lossless flag included.